The gas listing and the gas documents describe the table's columns in several places that each have to be kept in step with the others. There are hard-coded header strings for the data and fittings tables, a fifteen-line legend array, a namespace of print columns, an array of fitting end columns, and five separate "printed value" functions. The printout functions also take the whole application state and change its page-row counter. The printout should instead take its column descriptions from the gas table's own column definitions and work from the project alone, without modifying state. Printed output and documents must stay the same.

At present the gas printout header declares GasHeaderLines and GasFittingsHeaderLines as fixed string arrays, GasLegendLines as fifteen fixed strings, a GasPrintColumn namespace with one constant per column, and GasFittingPrintEnds for the seven fitting counts. It also declares PrintedViscosity, PrintedReynolds, PrintedFriction, PrintedVelocity and PrintedLoss. Each of these repeats facts that the gas table's column definitions already hold, namely names, units, legend text, print positions, scales and decimals. Every change to a column therefore has to be made in two places, and nothing checks that the two agree.

The session state has moved under core/session and the model under core/model, and there is now a GasColumns() table of ColumnFacts. So I want the printout to read everything from that table. The five per-column functions become a single PrintedValue(const Cell&, const ColumnFacts&), which prints the held text or scales the value and rounds it half up at the column's decimals. That is the same floor(value × scale + 0.5) / divisor the private rounded helper computes today, only driven by the facts. The legend becomes GasLegendLines() and returns a QStringList built from the columns. The head lines come from the listing helpers for tables 1 and 2, and the print positions come from each column's `at`. GasHeaderColumn and GasLegendColumn stay as constants because they place whole lines, not columns.

The other change concerns ownership. PrintGasRow, PrintGasFittingsRow, PrintGasListing and the document table builders take an ApplicationState today. GasPageBreak and FittingsPageBreak mutate PageRowCount through it, and PrintGasListing is documented as changing only that field. I would rather the listing count its own rows locally and take a const Project&. That makes the page-break rule an internal detail of PrintGasListing: 50 rows on the first page, 85 after it while rows remain, the page number at the foot and the table's head lines on each new page. Because of that, both break functions come out of the header. One alternative is to keep them and pass in a local counter, but nothing outside the listing should need them. BuildGasDocument keeps ApplicationState, probably because it still needs more than the project, and I'll leave it as is. The header needs forward declarations for Cell, Project and ColumnFacts, plus QStringList.

There are edge cases. An empty cell must still print as empty from PrintedValue, so that a row that cannot be computed leaves blanks. A value with no decimal separator still ends just before its column, and printAligned keeps that logic. The fittings columns used to be right-aligned to end positions, so the column facts must express that same placement; I need to check that FactsOf gives the old positions. The "perdita" head in the document differs from the listing head, so the document tables use DocumentColumns with the row number prepended, as the water printout now does too.

Callers need updating. That means the window code that prints and exports, anything that read GasPrintColumn or the legend array, and the tests. In the tests the fixture now types cells through state.project.gas.TypeGasCell, which presumably recalculates and counts rows itself, so the explicit CountGasRows and CalculateGasRow calls go away.

The tests should pin down several things. Every value's separator must land on FactsOf(GasColumns(), column).at, in place of the old constants. The header and fittings header lines must match ListingHeadLine and ListingUnitLine for tables 1 and 2. PrintedValue must round half up and give empty text for an empty cell. The listing must break after 50 rows and then every 85, reopening with the heads. Ideally the rendered head and legend text should also still equal the old literal strings, so the output cannot drift.